Module-level state in the main editor window, namely P3_FunctionsModule::Display_Type and iLOADED, survives between runs within a single process. Tests or a fresh start that expect a clean slate can then inherit stale values. These globals should return to their initial values whenever the application's state is reset, as other modules now do.

This file defines the main editor window behaviour and relies on P3_FunctionsModule::Display_Type and P3_FunctionsModule::iLOADED. Nothing puts them back to their starting values, so a second window lifecycle, or a later test in the same binary, sees whatever the previous one left. Other modules are getting the same treatment. Each registers a StateReset::Entry in an anonymous namespace at file scope, most using restoreInitial to capture the variables' values at static-init time and restore them on reset, and a few using a lambda. I'll follow that pattern here under the name "EditX" rather than write a hand-made reset function that someone has to remember to call. That keeps the reset list next to the code that owns the state.

One thing to check is that the capture happens at static initialisation, before these globals are mutated. Their definitions probably live in another translation unit, so I need to confirm that restoreInitial reads them lazily enough, or that their initialisers are constant. A test should change both values, trigger the reset, and assert that the originals come back.